A procedure in the panel's document exposes its stored, compact form directly: anyone holding one reaches into its caption and code fields and has to know how the text is kept. The caption check takes a bare string rather than the procedure it judges, and the read result is its own one-off type. The procedures file should match the other document files: callers get and give plain text, only the file's reader and writer touch the stored form, and the check asks whether the file can hold a given procedure. Reading and writing behaviour must stay exactly the same.

Today Procedure is a struct with two public DocumentText fields, caption and code. readProcedure, a free function in an anonymous namespace, builds one from the caption line. When the next line starts with codeMark, it takes the code from that line minus its first character. Otherwise the code is a copy of the caption. writeProcedure writes both fields as UTF-8, the code behind a "#". captionRefusal takes a QString, and readProceduresPaste feeds it the last procedure's caption converted with toString(). ProceduresRead is a hand-written struct holding the document, a whole flag and an optional AppError. That is why the header pulls in AppError.

What bothers me is that DocumentText leaks into every user of Procedure. The toolbar and mime-type documents are getting the same treatment now: private compact members, QString accessors, a constructor from QString, and a named reader class that is a friend. So I give Procedure the same shape. It gets a default constructor, a constructor from caption and code, and caption() and code() returning QString. m_caption and m_code become private. Only ProcedureLineReader, writeProcedure and the defaulted operator== are friends.

I could have kept readProcedure in the anonymous namespace and added public setters taking DocumentText. That would reopen exactly what I want closed. A friend declaration naming a function inside an anonymous namespace of the source file is also awkward to spell in the header. A small named class with a static read is easy to befriend, and it matches the pattern already used for the toolbar and mime types. The defaulted operator== keeps comparing the two DocumentText members, so equality does not change. The fallback where code equals caption also stays, now by assigning m_caption to m_code.

captionRefusal becomes refusalFor(const Procedure&), which reads caption() and runs the same two checks. The refusal is really about what the file can read back, and the dialog then has to judge the procedure it is about to store rather than a loose string. The dialog and any model code that used .caption, .code or aggregate initialisation probably need updating to the accessors and the new constructor. I still need to go through those call sites. ProceduresRead becomes an alias for LineFileRead<ProceduresDocument>, and readProcedures(bytes, fileName) passes &readProcedures straight to readLineFileBytes. I rely on readLineFileBytes deducing the result from a reader taking LineSource&, so the overload taking LineSource& is the one picked. I should confirm that it compiles cleanly. I also need to check that LineFileRead carries the same document, whole and stoppedBy members that callers read.

Dropping platform/StrUtils.h means encodeNewLines and decodeNewLines use QString::replace on a copy instead of replaceAll. I believe both replace every occurrence left to right without rescanning the inserted text, but I want to check replaceAll to be sure nothing, such as case handling, differs. That matters for text that holds crLf and newLineMacro side by side.

Tests should pin the following. A file whose caption has no following "#" line reads back with code() equal to caption(). A caption followed by "#x" reads back with code() "x". Every procedure is written with a code line. A read, write and read round trip gives an equal document. refusalFor refuses a caption starting with "#" and one that would read back as a section header, and accepts an ordinary caption. Pasting a text whose last procedure has a bad caption reports that refusal, and an empty paste reports that the clipboard holds no procedures. encodeNewLines and decodeNewLines round-trip text with several line breaks. readProcedures on bytes still reports a stopping line and an incomplete document as before.